The test suites each describe host jobs with their own copies of the same idea: a page with a width, a height and named planes of a given depth. The separation tests use their own plane and page types, while the page-engine tests use another helper. Keeping parallel descriptions means that fixing or extending one leaves the others behind. I want all suites to describe pages and planes the same way, so one job helper can serve them all.

In the separation tests, the `planes` helper builds a vector of `KipPlane` from a list of names and one depth. `planeIndex` searches a `KipPage` for a plane by name. `expectSeparationsMatch` and the 32-bit interleave test walk `job.pages` as `KipPage`s. The shared header now defines `TestPlane`, which holds a name and a depth in bits, and `TestPage`, which holds a width, a height and a vector of `TestPlane`. The page-engine tests already build their jobs from `TestPage`. So the Kip-specific types are a second copy of the same shape. I can retire them by switching this file's signatures and local references to the shared types. The fields the tests touch (`name`, `depth`, `planes`) keep their names, so no logic has to change.

`KipTestJob` stays the job type here. Its `pages` member has to hold `TestPage`s, or the `const TestPage&` bindings won't compile. That still needs a check in its header, along with any other place that refers to `KipPlane` or `KipPage`. The brace initialisation `{name, depth}` in `planes` still fits, because `TestPlane` lists `name` before `depth`. I'm not adding new tests. The right outcome is that the existing separation tests build and pass unchanged: every TIFF separation still matches its plane row by row, and the 32-bit file still interleaves planes by colour name.